In the minimal example, every form class has to hand-write the same glue. That means a constructor that looks up and reads the embedded layout resource, the component fields the layout names, and a static class-info table that maps each field and handler name to a lambda. The form author also has to register the layout resource and the label component in main. All of this duplicates what the layout text already says, and it drifts silently when the layout changes. Users want to write only the behaviour, such as closing on a title-bar double click, and have the rest follow from the layout file.

Today TMinimalForm derives straight from TForm. Its constructor calls FindResource("TMINIMALFORM"), throws EInvalidOperation if the resource is missing, and then runs ReadComponent over it. It declares TitleBar as a TKelHeadLabel pointer and defines TitleBarGlyphDblClick. StaticClassInfo builds a TClassInfo by hand with one Fields entry and one Methods entry, each a lambda that casts self back to TMinimalForm. main must call RegisterKelHeadLabel and RegisterTMINIMALFORMResource before anything else. Every name in that table repeats a name in MinimalForm.txt, so a rename in the layout breaks the form only when it runs.

I want the build to produce a base class, TMinimalFormBase, from MinimalForm.txt. It will hold the TitleBar member, the constructor that reads the layout, and the class info. It will also declare the handler the layout binds, probably as pure virtual, so the form must define it. TMinimalForm then inherits the constructor and overrides TitleBarGlyphDblClick to call Close. The override keyword turns a mismatched handler name into a compile error. The other option the code suggests is a macro or a shared helper to shorten the hand-written table. That would still leave the names duplicated, so generating the base from the layout is the better fix. The using namespace kelhead moves into main, so the header sits in the global scope and the override spells out kelhead::TObject.

Beyond this file, CMakeLists.txt needs kelhead_add_form in place of kelhead_embed_form. The generated header presumably takes over the resource registration and the label registration, and I still need to confirm that nothing else calls RegisterTMINIMALFORMResource. A source-checking tool drops its Matches regex helper, probably because nothing uses it any more. A test should build the example and open the form off-screen. It should check that TitleBar is bound, and that a double click on the glyph closes the window.